On a large window (for instance 1536x2048) the row helpers cut every job into small bands, including the small pieces a map at rest redraws. For those small jobs, waking the helpers costs more than it saves: the map at rest uses noticeably more processor time than it should. Small jobs should be worked whole on the drawing thread, and only jobs of at least some threshold size should be cut into the fine bands a large frame wants. The threshold should be set together with the least band when the window opens and restored when it closes. Tests should cover both sides of the threshold.

Today runPixelRows always calls run with a least row count derived from leastBandPixels_ divided by the width. SdlHost::open lowers that least band for large frames through leastBandPixelsFor, so every job, however small, is cut into bands of fewer pixels. The cause of the wasted time is that one setting does two jobs. It decides how fine a large job is cut, and it also decides, without meaning to, whether a small job is cut at all. I want a second, separate knob: a least cut job size in pixels. Below it, runPixelRows runs the job as a single band by passing max(rows, 1) as the least rows. I compute the pixel count in 64 bits with negatives clamped to zero so wide frames cannot overflow. setLeastBandPixels gains a second argument that defaults to 0, so existing callers and the tests that shrink bands keep cutting everything. The host passes kLeastBandPixels as the least cut, and it saves and restores both values as a pair, so leastBandBefore_ becomes an optional pair.

The alternative is to raise the least band again, but that loses the finer sharing of large stencil and conveyor pieces, which is the point of leastBandPixelsFor. The check is strict: a job exactly at the least cut is cut.

In the test file I want a helper that collects the bands from any call that is handed the work, so runPixelRows can be tested alongside run. The existing bandsWorked is then built on that helper. The new test sets a least band of 100 and a least cut of 2000 with three threads. 39x50 (1,950 pixels) must come back as one band covering rows 0 to 39. 40x50 (2,000 pixels) must be split into more than one band, cover every row once, and have each band at least 2 rows, since 100/50 is 2.